Generating a bank remittance file is fragile today. The file is moved onto its name only after the database commits, but nothing ensures it has reached the disk first. A process killed or crashed around the commit can leave the remittances marked as sent with no trustworthy file. A run with too many marked titles can also overflow the file's six-digit record numbering. The file should be written whole and durable before anything is marked. Oversized runs should be refused up front with a clear message. The remittance folder and file should get group-shared permissions like the database, whatever the umask.

Today ArquivoRemessa400 writes through a QSaveFile, and `concluir` commits it onto the chosen name after the database commit. Nothing syncs the data before the database records the remittance as generated. A kill after the commit can therefore lose the file while the marks stay. I'm dropping QSaveFile for a file made with mkostemp beside the chosen name. It gets a separate `gravarNoDisco` step that flushes the buffer, fsyncs and closes before the commit, and `concluir` then renames and syncs the folder. A process killed after the commit leaves the whole file under its temporary name, and the header comment has to say so, along with the recovery: undo and regenerate, as when the move fails. Write errors like ENOSPC should map to DiscoCheio.

The sequence field has six digits, so MaximoRegistros is 999999. I want to refuse before writing or marking anything, so I need a dry count. `registrosDaRemessa` sums the header and trailer plus each item's records: titles and alterations counted by dedicated helpers that mirror the writers, and one record per write-off. It stops once past the limit so a huge selection isn't fully walked. A branch workstation writes no records and counts 0.

Folder creation goes through `criarPastaRemessas`, which uses mkdir with 0770 and then chmod to defeat the umask. It treats EEXIST as success when the path is a directory. Tests need to kill the process at two moments, after the sync and after the commit, hence the `definirParadaDeTeste` hook. Tests should pin down the file and marks left at each stop, the refusal above the limit, the modes, and that a failure leaves no file.